A window's learnt frame drifts: each time it is shown or changes state, the frame the window system reports is taken again. While a window is maximised or being restored, the window manager frames it differently. The frame should be learnt once, at normal size, and then kept.

Today LearnFrame bails out only when the window is hidden, its Qt windowState is not WindowNoState, or it is frameless. Otherwise it takes frameGeometry minus geometry as the frame. It returns true whenever that is not null and differs from frame_. The trouble is that Qt's state can already read as WindowNoState while the form still thinks it is maximised and on its way back. In that gap the window manager reports a different frame, and we overwrite the good one. So I also require form_.GetWindowState() to be kNormal. I also refuse to learn again once frame_ holds a value. That makes the first normal-size reading the only one, and it drops the "differs from the known one" comparison.

Probably I could just add the state check and keep relearning. But any transient reading would still replace a sound frame, so learning once is sturdier. A null reported margin still counts as nothing learnt, so frameless or not-yet-framed reports don't lock anything in. The header comment needs to say true means the first frame known. Callers that relied on true-on-change should get a look. A test should show a window normally and check the frame is learnt. It should then maximise and restore, and check that LearnFrame returns false and the frame stays as it was.